The start-up handler that runs when the main window first shows is one very long function. It covers about 28 numbered steps: splash, folders, settings files, machine and user settings, templates, catalogue copies, the inspector prompt, the start project and the update check. All of them share a handful of local variables, so it is hard to read, review or change one step without scrolling through all the others. I want the start-up split into clearly named steps that run in the same order. The behaviour must stay exactly as it is, including the early exit on unsupported systems and the fallback defaults used when settings cannot be written.

Today FormShow does everything in one body. It opens with a few locals: the App reference, the inspection context, the Ui and a platform namespace alias. As it goes it adds more: the common documents folder, the photo folder, the user and machine settings paths, the writeErrors list, the report dialog, the preferences form, the template editor and the catalogue form. Later steps reach back for these. For example, the machine and user reads choose their fallback template names and deadline texts according to writeErrors.isEmpty(). The unsupported-OS branch ends the whole thing with a bare return. This coupling through locals is what keeps the function from being broken up.

I will cut along the numbered comments that are already there. The private helpers are showSplashAndReset, setUpFolders, prepareSettingsFiles, readMachineSettings, readUserSettings, setUpTemplates, copyCatalogue and openStartProject. Steps 26 and 28, the inspector prompt and the update check, are short enough to stay inline in FormShow. That way FormShow reads as the full sequence. The other option the code suggests is to turn the shared locals into members, or to bundle them in a state struct. I'd rather not add object state that only matters during start-up. Only two values really cross step boundaries: the documents folder and whether the defaults could be written. So I pass just those. Everything else each helper can get again from app() and inspection().context, as the rest of the class already does.

The early exit needs care. setUpFolders returns std::optional<QString>. It gives back the documents folder normally and std::nullopt on the unsupported-system path, after it has shown the message, set CloseWithoutAsking, set m_closeRequested and notified m_closeRequestObserver, just as now. FormShow returns at once on nullopt, so no settings file is touched, the same as the old return. prepareSettingsFiles keeps its damaged-file warning and its single "cannot be saved" message, and returns writeErrors.isEmpty(). Callers then get it as defaultsWritten, which keeps the exact sense of the old conditions. readMachineSettings and readUserSettings build their IniFile paths from ctx.SettingsFolder and ctx.MachineSettingsFolder plus the file-name constants, the same expressions the old paths used. The photo folder is rebuilt from the documents folder with the same literal wherever it is needed. I have to keep those copies identical, or the FotoPfad fallback drifts. I'll also rename the documents local to documentsFolder so it matches the parameter.

Some smaller points. a.form1().showAlsoSavePdf() becomes a plain showAlsoSavePdf(). That assumes form1() is this very form, which is probably true but should be checked. copyCatalogue now fills the editor's file list too, since step 25 reads ctx.TemplatesFolder after the templates are set up, and that ordering still holds. The header needs <optional> and the new private declarations, with short comments that say what each step returns.

Nothing outside the class should change. The helpers are private, and FormShow's signature and call order stay the same. Each helper takes its own references to the context, ui and forms. That repeats a line or two but keeps each step self-contained.

Tests should pin down the behaviour, not the structure. On an unsupported OS, start-up should show the message, request a close and read no settings. When the settings files cannot be written, the template names should be "Vorlage 1" to "Vorlage 3" and the deadline texts their four built-in defaults. When writing succeeds, those fall back to empty strings. The photo folder should default under the common documents folder. The inspector prompt should appear only when both PruferEdit and PruferFirmaEdit are empty, and the update check should run only when CheckUpdatesOnStart is set.